While a page is still loading in the viewer, anything the user types into the address box gets wiped out, because the periodic refresh puts the model's address text back every tick. Someone who starts typing a new address while a slow site is loading loses their input. The box should keep what the user types. The title should keep showing the loading state, and the timer should keep running as before.

Today the timer callback calls model_.timTimer_Timer() and then refresh(). refresh() sets the window title from model_.caption. It also clears and rebuilds the address combo from model_.addressList and calls setEditText with model_.addressText. Then it starts or stops timer_ according to model_.timerEnabled. So every tick during a load overwrites the combo's edit text with whatever the model holds, and the user's half-typed address disappears. The tick only needs the caption and the timer state. I'll move the title and timer logic into its own method, showCaptionAndTimer, and have the timer call only that. The full refresh keeps rebuilding the combo and then calls the new method at its end, so other callers behave as before. I could instead compare the edit text with the model before rewriting it, but that couples the tick to the combo's contents for no gain.

A test should hold the page loading against a server that never answers, type into the box, pump events, and check two things. The title should read "Access Website - Working..." and the typed text should be unchanged. Triggering Stop should bring the title back to "Access Website". The engine-side change that restores the address on stop also needs declaring in the header.